The PDU encoder, the GSM alphabet code and the simulator's SMS-DELIVER encoder each keep their own private copy of the same hex helpers. One writes an octet as two uppercase hex digits, and the encoder and GSM alphabet code also each have one that maps a hex digit to its value or -1. The copies can drift apart without anyone noticing, and a fix made in one place does not reach the others. I want one shared definition used by all three. The encoded PDUs and the error messages for invalid hex must stay exactly as they are today.

In this file the anonymous namespace holds kHex, appendOctet and hexValue. appendOctet writes the high nibble and then the low nibble as uppercase hex, masking each with 0x0F, so only the low eight bits of the value reach the output. hexValue accepts 0-9, A-F and a-f and returns -1 for anything else. The SMS-DELIVER encoder in the simulator carries an identical kHex and appendOctet. The GSM alphabet code has its own kHex and hexValue and writes octets inline in appendPackedSeptets. So there are three copies of one small piece of logic, which is the kind of duplication that lets an uppercase/lowercase or masking difference creep in between the modem and the simulator that is meant to mirror it.

I will put these helpers in a small modem header, HexText.h, that all three translation units include. Its functions are appendHexOctet and hexDigitValue, and they keep the current semantics exactly. I am not building a general hex utility class or a string-returning API. Every call site appends into an existing std::string, so an append-into-out signature is a drop-in replacement and leaves the surrounding code as it is. The names get a more descriptive form because they now live in namespace modem instead of an anonymous one, and a bare appendOctet there would read too generically. The simulator is in namespace modemsim, so its call sites need the modem:: qualification.

The masking behaviour is important to keep. Several callers pass values wider than a byte. appendPackedSeptets passes its accumulator acc while it still holds more than eight bits. The simulator passes unsigned counts and references. All of these depend on only the low byte being emitted, so the shared appendHexOctet must mask in the same way the old code did. Output must stay uppercase, because the PDUs are compared as strings. hexDigitValue must keep accepting lowercase digits, because incoming PDUs from modems may use either case. The upperHex helper in this file stays where it is, since it serves a different purpose.

The rest of this file is mechanical. appendAddress, the service-centre and destination length octets, the first octet, the coding and validity octets, the concatenation header and the three user-data branches all switch to appendHexOctet. The reader's octet() and its skip routine switch to hexDigitValue, and their ConversionError messages keep the same text. The error path does not change.

Outside this file, the GSM alphabet code loses its kHex and hexValue copies. Its inline nibble writes collapse into appendHexOctet calls, and the trailing-octet condition in appendPackedSeptets stays the same. The simulator's encoder loses its copy too. The new header has to be added to the build wherever modem headers are listed, and that still needs a look. I should also grep for any remaining kHex or local hex helpers elsewhere.

Tests should pin down that appendHexOctet writes "00", "0F", "A5" and "FF" for the matching values. They should also confirm that only the low byte is emitted for a value above 0xFF, for example 0x1A5 gives "A5". hexDigitValue should map '0', '9', 'A', 'f' correctly and return -1 for 'G' and a space. Round-trip tests of EncodeSubmitPDU, PackSeptets/UnpackSeptets and the simulator's deliver output against known PDUs should give byte-identical strings, so the refactor provably changes nothing.